A downloaded collision shape whose sphere is as big as the world hangs the race start, because every ground test under that sphere scans the whole grid. The shape loader should refuse such files instead of accepting them. That means values that are not finite numbers, radii outside 0 to 256, and centres more than 1024 from the body. Each refusal should log a line naming the file and the reason, return no shape, and leave the cache empty. Spheres right at the limits must still load.

Today the shape reader probably takes each sphere line as it comes: four numbers for the centre and radius, then three more values. Nothing stops a radius of 1000, a centre at y 5000, or a value like 1e39 that overflows a float to infinity. The bound radius then covers the whole world, and every ground query walks the full grid. The fix belongs at load time, where I know the file name and can say why it is refused. Clamping at query time would hide a broken file and would not say which file it was. I want one refusal path shared by all three reasons. It logs "Shape file <name> refused: sphere " plus the reason, returns null, and caches nothing, just as the existing bad-file handling leaves the cache alone.

The edge cases are the interesting part. The finiteness check must cover every field, not only the centre and radius, so 1e39 in the sixth field is refused too. A large but finite 1e9 there still has to pass. A negative radius counts as outside 0..256. The centre limit applies to each coordinate, not to the distance, so (1024, -1024, 0) with radius 256 loads. Its bound radius should then come out at 1024·√2 + 256. A bad second sphere must reject the whole file. The test should pin each reason's text, the empty cache after every refusal, and the accepted edge file with its bound.